Today the operator's edits to the log reach the crash journal only a few seconds after typing stops, and then as a rewrite of the whole text from the first edited line. A crash in that window loses the edits, and rewriting a huge log over and over is costly. Each edit should be journaled as soon as it is made, as a small record of what changed.

Right now LogView emits textEdited with only the position where an edit begins. The form turns that into a line, keeps the smallest such line in firstEditedLine_, and restarts a three-second single-shot timer. When the timer fires it calls journal_->replace with the whole text from that line on. The signal says nothing about what changed, so the journal can do nothing smarter than re-snapshot. I want the signal, and the private edited helper it goes through, to carry the removed and inserted strings. replaceSelection already holds both in the edit it records, and replaceRange receives them as out and in for undo and redo. In replaceSelection I take copies before moving the edit into history_. QString shares its data, so the copies are cheap.

The form then forwards each edit straight to journal_->edit, along with the line of the position, the text size and whether the text ends with a line break. That lets me drop the snapshot timer and firstEditedLine_. Appends and a replaced text still emit nothing. Restore has to replay the recorded edits in order, clamping positions that fall past the end. Tests should check that the removed and inserted strings come through correctly for typing, paste, delete, undo and redo, and that a journal with edits restores the edited text.